The asset generator, the asset tests and the game's own code each keep their own idea of which pictures and sounds exist. The tests hard-code the sound names. The generator writes whatever its drawing and synthesis code produces. Nothing checks that the files the game actually opens match either of them. A file can be added, renamed or dropped in one place and silently missed in another, and that only shows up when the game fails to open it. I want one authoritative list of asset files that the generator, the tests and the game's code must all agree with exactly. Any mismatch should be reported by name.

Right now this test file carries its own catalogue. kBalls and kWalls name pictures, and kSounds is a fixed vector of nine wav names, from thx.wav through outro_quit.wav. SoundsAre16BitPcmNormalisedAndClickFree loops over kSounds. SameBytesEveryRunAndAsInTheBuildTree builds an expected set from these lists, plus Logo3.bmp and blauweBlok.bmp, and compares it with what two generator runs produce. So the definition of "the files the game opens" lives in a test. It only matches the game because someone kept it in step by hand. The game's source, which is where files are really opened, is never consulted.

The fix is a single list of the asset files that the generator and the tests both read. I'm assuming the build turns it into a header, AssetManifest.hpp, exposing AssetManifest::Files. How that header is produced from tools/assetgen/assets.txt still needs a look in the build files. In the test I turn it into a set, kManifest. kSounds goes away in favour of a small Sounds() helper that picks the entries starting with "sounds/" and strips that seven-character prefix. That way the wav format checks run over exactly the listed sounds, with no second copy to drift.

I keep kBalls, kWalls and the other picture lists, because they carry meaning the flat list doesn't, such as picture–mask pairs and which art has which promises. The generator test then makes two comparisons. First, the files actually made must equal kManifest. Second, the expected set assembled from the per-category lists must also equal kManifest, so a newly listed picture can't skip the content checks. A plain EXPECT_EQ on two sets gives an unreadable message, so a Missing(a, b) helper spells out the names on each side, or " (none)".

The new check is a test that scans every .cpp and .hpp under KOR_SOURCE_DIR/src. KOR_SOURCE_DIR has to be defined for this test target, so the CMake side needs checking. Pictures are found by "graphics" followed by either a forward slash or a doubled backslash, which is how a backslash path looks inside a C++ string literal, and then a plain file name ending in .bmp. Sounds are found as a quoted name ending in .wav, since the sound code probably passes bare names. The edge cases are worth keeping in mind. A name in a comment counts, which is acceptable and arguably right. A name built at runtime by concatenation would be missed and reported as listed but not named. The character class excludes spaces and dots in the base name, so odd names would need the pattern widened.

On the generator side, the same agreement gets enforced before anything is written. It gathers the pictures and sounds, compares their prefixed names with the list, prints each stray or missing name to stderr, and returns 1 instead of writing a partial tree. Because of this, the build fails early rather than the test catching it later.

The tests should pin down four things. The files the generator makes are exactly the list. The test's own category lists cover the whole list. The names in src/ are exactly the list. Every sound in the list reads as valid 16-bit PCM at 22050 Hz or more. Failures should name the offending files in both directions, so a mismatch is fixed by editing the right place.